Dragging the spin control's handle can misbehave if the "compatible mouse" setting changes while a drag is in progress. The capture is started in one mode, but each mouse move may then interpret positions in the other mode. A drag should keep one consistent interpretation from press to release, matching how the knobs already behave.

Right now Spin::on_mouse_click calls is_compatible_mouse() to pick the capture mode, Plain or Relative, when the handle is pressed. Then on_mouse_move calls is_compatible_mouse() again on every move to decide whether m.pos.y is an absolute position or a delta. If the answer changes mid-drag, the two disagree. In Relative capture the position would be treated as absolute and differenced against handle_last_y_. In Plain capture raw absolute y values would be used as deltas, so the value jumps. I'll store the answer in a member, handle_compatible_, at press time and read that in on_mouse_move. The comment notes this mirrors the knobs.

The header needs the new member, probably initialised to false. On the Plain path, handle_last_y_ should already be seeded at click time. A test should switch the compatible-mouse setting between press and move and check that the deltas still follow the mode the drag started in.